The firm search box lists matching firms sorted by name, but the sort follows raw byte order rather than the Turkish alphabet. Names that begin with letters such as Ç end up after Z instead of right after C. A user scanning the list for "Çınar Ev" expects to find it between "Cemre Ev" and "Zeki Ev". The list should sort matches in Turkish alphabetical order. Everything else about the search must stay as it is: the literal matching of special characters, and the full listing in stored order when the box is emptied. A test should hold this ordering in place.

Today EditFirmaChange requeries FIRMALAR with a LIKE on FIRMA_ADI that escapes wildcards, followed by a plain "order by FIRMA_ADI ASC". That plain order uses the database's default collation, which compares code points or bytes. Under that ordering "Ç" sorts after "Z". The existing test cases never notice, because the fixture's names all start with ASCII letters: Anka, Bora, Ceylan, Delta, Ekin, O'Neil.

I could sort in C++ after the fetch, but the result flows through requery into a dataset that the list binds to, so the ORDER BY is the natural place. Collation syntax differs between backends, and the code already reaches SqlDialect for things like escapeLike. So I want the dialect to produce a Turkish-collated ORDER BY expression for a column, via turkishCollate("FIRMA_ADI"), and I concatenate that into the query instead of hard-coding a COLLATE clause. How each dialect implements it, and whether the ascending direction is part of the returned expression, still needs a check in the dialect code. The search parameter and the escape handling stay untouched.

For the test, I need names that expose the problem. The shared fixture should stay as it is, because other tests count six firms and expect "Delta_Yapı" first in stored order. So I add a per-row "extra" column of firms inserted only for that case. The new row inserts "Zeki Ev", "Çınar Ev" and "Cemre Ev" in deliberately non-alphabetical order. It searches " Ev" and expects Cemre, Çınar, Zeki. Byte order would instead put Çınar last, which makes this row fail on the old query. The existing rows get an empty list, so their behaviour doesn't change. The insert builds SQL by concatenation, which is acceptable only because the names are fixed test literals without quotes.

The emptied-box check must now expect 6 plus the number of extra names. It still expects "Delta_Yapı" first, which holds as long as the extra rows are appended after the stored ones. The unfiltered query is a different path, and it presumably keeps stored order. The check that no dialogs are shown also stays.